The end-to-end tests each rebuild the game's installed data in their own way. The promotion road copies the "wipe the root, run the data builder" command so it can pass options like a language or the extra promo page. The same command also appears in the window match and court people roads. Every test that reinstalls data should go through one shared helper that can take data-builder options, so a change to the install path or command only needs making once.

Today PromoRoad has its own private install(args). It builds the same "Program Files/Kestovan/Sorvantel 2009" path under dir_/root, removes the root and runs tools/mkdata with the extra arguments appended. The base ProgramRun already has installData(), which does the same thing with no arguments. The two only differ in whether arguments reach mkdata, and that is why the copy exists. The clean fix is to give ProgramRun::installData an args parameter that defaults to empty and appends it after the quoted --out path. Then PromoRoad can call installData("--language RU") and installData("--promo-extra") and drop its own member. I prefer this to keeping a subclass override, because the window and court fixtures have the same inline copy. They can just call installData() and check it with EXPECT_TRUE in place of their EXPECT_EQ on the command's status.

An edge case to watch: with empty args the command gets a trailing space before the redirect. The shell ignores that, so the default install behaves as before. The arguments are pasted in unquoted. That is what PromoRoad already did, and it lets several options pass through as one string. The Russian and extra-page promo tests should still install successfully and produce their shots. The other roads should still start from a fresh install.